Growing an array one element at a time, whether by appending or by writing just past the end, is slower than it should be. Every step goes through an out-of-line resize of the level even when the storage already has room, so loops that build arrays element by element pay call overhead for nothing. Such growth should cost about as little as a plain store, while truncation keeps releasing dropped elements exactly as it does now.

Today `resizeLevel` is an ordinary function defined in this file. It calls `releaseAbove` when the new count is smaller, then `setCount`. `releaseAbove` and `redimensionBranch` both sit in the anonymous namespace. The header is also making `setCount` inline, with a fast path for growth within the existing storage. That fast path only helps if `resizeLevel`, which growth outside the append fast path goes through, can be inlined into its callers in other translation units as well.

So I am moving `resizeLevel` into the header as an inline function. That means it must reach `releaseAbove` from outside this file, and `releaseAbove` can no longer stay internal. I'll close the anonymous namespace before `releaseAbove` and declare it in the header, with a note that the caller sets the count afterwards. `redimensionBranch` is only used here, so it stays internal. It moves above `releaseAbove` so one anonymous block still holds it, and it now picks up `resizeLevel` from the header. I could have kept `resizeLevel` out of line and optimised only `setCount`. But then the call this work is trying to remove would still be there on every resize.

Behaviour must not change. `releaseAbove` still takes the elements out from the end before releasing each one, so a finaliser sees a consistent array. Shrinking still releases, and growth still zeroes the new places. Tests should check that `redimension` truncating a deep dimension releases exactly the dropped elements and disposes sub-vectors. They should also check that growing by one and by several elements leaves the new places zero, and that repeated appends keep count, capacity and the upper bound in step.